The launcher end-to-end test helpers repeat the same loopback port-polling loop and the same launcher argument list in several fixtures. Other test servers need to wait for their port to open too. I want one shared way to do each, so the fixtures stay consistent.

Right now StandInService::Start waits up to 5000 ms for the process to start. It then polls with WaitUntil, opening a QTcpSocket to QHostAddress::LocalHost on m_port with a 200 ms connect attempt, every 100 ms for up to 10000 ms. A second server class in the E2E tests has a copy of that lambda, and two fixtures build the same four launcher arguments from their port. I'll move the polling into a free function, WaitForLocalPort(nPort, nTimeoutMs), declared in the shared helpers header with a short comment. Both Start methods will call it with 10000. I'm not giving StandInService a public wait method, because the other server isn't a StandInService.

The lambda now captures only nPort by value instead of everything by reference. It's used synchronously inside WaitUntil, so either capture works, but a value capture is clearer for a free function. The 200 ms attempt and the 100 ms interval stay the same.

Alongside this, LauncherArgsFor(nPort) replaces the duplicated LauncherArgs bodies. A test should check that Start still returns false when nothing listens within the timeout, and true once the port accepts connections.